When someone has put their own files into folders the add-on's installation created, the uninstaller still reports a complete removal, although those folders remain on disk. The report should name each folder that stays because it holds other files, and the removal should count as incomplete. The user's files must stay untouched.

Right now RemoveInstallation sets nothing_left when the log, the record and the journal are gone, and Complete() also checks not_deleted, changed, not_restored and refused. A CreatedDir change whose folder still holds a foreign file is not deleted, and nothing records that. So the result looks complete and the report says everything went, even though, for example, UNINST or the program group folder is still there. I don't want to delete foreign files, and I don't want to put the folder into not_deleted, because that list means the add-on's own files that could not go. I'll add a separate folders_left list to RemovalResult and make Complete() require it to be empty.

I fill the list only when nothing_left is true. For that I walk the changes, and for each CreatedDir that scope.MayRemoveDir allows and that still exists on disk, I record its path. Joined() then needs a line per folder saying that other files are still in the folder. A test should pin down several things. nothing_left stays true while Complete() is false. The other lists stay empty. Both folders appear in change order. The user's file survives, and the log and the kept-files folder are gone. At the program level, the exit status should show the removal as incomplete, while the entry in the installed-programs list is still removed.